When a perf test preset is defined by a byte count (duration -1), finishing a run overwrites the preset's duration with the measured time and saves that to the database. This turns the preset into a timed one. The preset should keep its amount-based definition. The measured time should be recorded only on the execution.

Right now, when the parser handles the final "Finished" line of a byte-count run, it fills in the execution summary and also writes the rounded-up elapsed time (13 for 12.31 sec) into preset->duration. It then stores the preset, and the existing test checks for this through FNWPresetDAO. The cause is that the finish handling treats any preset with a non-positive duration as needing its duration filled in. That conflates "run by amount" with "duration unknown." I want the finish path to leave the preset untouched and set only execution_duration.

The test needs a new name and new assertions. The execution still gets 13, and preset->duration stays -1. I'm dropping the DAO lookup, since there is no longer any write to check. Timed runs should still behave as before, and I'd like to confirm that the other finish-line tests cover that. Elsewhere, the startup GUI test now expects exactly one alert naming the database path when resources lack a prepared database. That probably relates to how storage failures are reported, so I'll keep it consistent.